The program can already check the web against transverse (point and support) forces to EN 1993-1-5, sections 6 and 7.2, when the input sets "ProvjeriHrbat". The printed report does not show this check. An engineer who reads the document sees no section for it, and the closing note still says that local checks at supports are not covered. The report needs a section for the web check. For each support and each point load it should give the load-introduction type of Figure 6.1, the design force, the intermediate values, the resistance and the verdict. The closing note should refer to that section.

The results already hold a list of web checks, rez.Hrbat, made of TProvjeraHrpta entries with X, FEd, FRd, Eta2 and an interaction flag. The text summary does not print them either. The full report goes through PoprecniPresjek, RezultatiProracuna, DokaziNosivosti, DokaziUporabljivosti and Zakljucak, and none of these writes anything about the web. Zakljucak decides its closing note only from whether ulaz.Sile is empty. So with the check switched on, the document says local support checks are not covered, which is wrong.

I am adding a separate chapter, PoglavljeHrpta(ulaz, rez, w), in its own unit and calling it after the resistance proofs and before serviceability. Packing it into DokaziNosivosti would make that function longer, and the web material is its own standard part with its own numbering. The chapter is numbered 4.3. It should write nothing when ProvjeriHrbat is false, so reports that do not use the check stay the same. In Zakljucak, the ProvjeriHrbat branch comes first in the ternary and points to 4.3, and the other note texts are kept. While I am here I am correcting the kF comments: the coefficients are from Figure 6.1, not equations (6.6)–(6.8).

The case that matters is a force placed exactly over an intermediate support. Here Sila 2 sits at a = 0 in span 2, which is x = 6 m, the same place as support B. Both should be listed as type (b), each with its own line. The support line shows FEd = REd,max and the force line shows the factored force. End supports A and C are type (c). Span forces are type (a).

The test is a two-span IPE 300 beam with 6 m spans. It carries forces of 20, 30 and 20 kN at 3, 6 and 9 m, with the self-weight switched off. It should pin down the section heading, all six location lines with their type, the FEd values 8,44, 77,63, 40,50 and 27,00 kN, the three resistances 321,9, 367,9 and 281,0 kN tagged (6.1), and the closing-note wording. The 367,9 and 281,0 kN values come from hand calculation. The test should then switch ProvjeriHrbat off, recompute, and check that the heading is gone.